The spectral effect costs about twice as much whenever the two stereo sides differ. In that case each side's bank runs its band filters on its own, one after the other, and one bank's recursions keep the processor waiting. Running both sides should cost little more than running one. The output must stay bit-for-bit identical to processing each side alone, so that sound and the left/right sharing logic are unaffected.

In render_reverb_b, run_sides calls the spectral lambda once for spectral_l and then once for spectral_r whenever the sides aren't both shared and mono. Each call runs the sixteen band-pass recursions over the block. That chain is latency-bound, so the second bank could have filled those stalls. I'll give SpectralBank a static pair entry point that interleaves both banks' bands in one loop. I'll also give run_sides an overload taking a second callable, run_both(left, right, l, r), for the case where the sides differ. The old three-argument form stays as a wrapper that runs the sides sequentially, so other units keep working without being touched. Here I pass the second lambda, which calls SpectralBank::process_pair with the same send, gate, tilt, morph, smooth and freeze values, and I add a SpectralSpan alias to keep both lambdas readable.

Correctness depends on exact bits. run_sides re-shares the two sides by comparing the units' bytes with memcmp, and mono is rechecked on the output. A test should therefore run paired and solo banks side by side and memcmp both the output blocks and the whole bank objects. It should cover both sides sounding, one side going silent while the other sounds, both at rest, and dry, wet and frozen settings.